When a connection fails, callers of the connect helper get only an exit status. The reason is printed to stderr and then lost. Commands that report results themselves, for example in a machine-readable summary, cannot include why the connection failed. The helper should also hand back the same failure text it prints, for callers that want it. Existing callers must keep working unchanged.

Today ConnectObject has two failure paths. When Connect itself returns a failed HRESULT, the code hands off to ReportObjectError("Connect", hr), which prints the message and returns the status. When Connect succeeds but reports not connected, the code asks the second host support interface for GetLastConnectError and writes "Connect returned false: the database cannot be used", plus the database's reason if there is one. In both paths the text goes only to std::cerr. I'll add an optional std::string* failure parameter, defaulting to nullptr in the header, so existing callers don't change.

For the HRESULT path I can't call ReportObjectError and then fetch the description again. The error info can probably be read only once, so a second DescribeError would likely lose the text. Instead I build "Connect: " + DescribeError(hr) one time, store it in failure when given, print it with the "lumbrook: " prefix, and return kExitObjectError myself. I still need to check that this matches what ReportObjectError printed and returned. The refused path builds its message into a string before printing, so the command prefix stays in stderr only and not in failure. A test should check that failure matches the stderr text, minus the prefix, on both paths, that it is left untouched on success, and that a null pointer is accepted.